When a Jet database is converted to SQLite, a caller can only check the result (for example, with the game's startup check) once the file already sits at its final path. If the check fails, a bad file has already appeared. Callers need to check the complete file before it appears, refuse it with their own message, and have nothing left behind.

Today writeSqlite builds the database under a temporary part path. It closes the connection and removes it with QSqlDatabase::removeDatabase, then renames the part file onto the target. The rename fails if the target already exists. importMdb checks that the target is absent, calls readMdb, then calls writeSqlite. Checking after the rename and deleting on failure would break the promise that the file appears only when it is good. So I give writeSqlite and importMdb an optional std::function taking the part path and returning a QString. An empty string accepts the file; any other text refuses it and becomes *error as-is, rather than going through fail. The default is empty, so existing callers keep working, and importMdb just passes it through. The header needs <functional>.

The call goes after the connection is closed and removed, so the callback sees a complete, closed file under a name other than the target. On refusal I still need to confirm that the part file is cleaned up on this early return, as the header comment promises. A test should run both answers. It should check that the path seen differs from the target, that the target is absent during the call, and that gamedb::checkDatabase finds no problems in the part file. After acceptance only Juego.db should remain. After refusal the error should equal the refusal text and the directory should be empty, including hidden files.